A fade-out is supposed to start on the exact frame of its fade-out point. Today it apparently starts only once the main thread gets round to handling the point. If the UI thread is busy or stalled around that moment, the audio keeps playing at full level past the point. The ramp then starts late, or jumps to catch up, and the fade is audibly wrong.

The fade-out should begin on its point's frame in the rendered mix whatever the main thread is doing. This should hold for every curve, for preloaded items that play through their own mixer, and when a fade-in is still running at the point. It needs a test that holds the main thread across the point.

As things stand, a fade-out ramp that follows another ramp (the fade-in, or the plain level) is built with FWaiting set and only takes over when HandOver() is called. That call comes from the main thread once it learns the point has been reached. The renderer keeps going meanwhile, so the start of the fade depends on how promptly the main thread runs. A held main thread means full-level audio past the point. Then either a late start or a jump toward wherever the curve should already be.

The fix I want is for the ramp to find its point inside the renderer. The ramp's DSP sits on the engine's channel, but the point is a byte position on the item stream. With preloading, those are different handles, because the engine plays through a mixer of its own. So a small watcher DSP goes on the item stream at a priority above everything else there. It works out, per buffer, where the point falls. For that the renderer has to tell a DSP the start and end positions of the buffer it is processing, and I need a query for that which only answers inside a DSP. The watcher records the frame offset in FBeginsIn and publishes it to the followed ramp through a new HandOverIn on the shared link. The old ramp acts up to that frame and stops there, with no HandOver() from the main thread. Ramps constructed without an item stream keep the current HandOver() path.

Driving the hand-over from the main thread with tighter timing would still lose to any stall, so I'd rather not patch that path. A sync callback on the render thread could also work. But it would still need the sub-buffer offset, and the mixer-versus-item-stream split would still need handling. The DSP position query gives both the offset and the channel mapping directly.

There are several edge cases. A seek past the point means the point lies behind the buffer, so the ramp begins at once with an offset of zero. A ramp stopped before its point arrives must reset HandOverIn to -1, so the ramp it follows stays whole instead of cutting out. A fade-in still running at the point means the fade-out starts from that fade-in's gain rather than from 1. Both procs run on the render thread in turn, since the item stream is read inside the render of the channel, so plain fields are fine there. The flag the main thread reads through Waiting() stays atomic.

For the test, the helper that advances the device currently always pumps the main loop. I'll give it a flag that turns pumping off. That lets the test advance 300 ms of output around the fade point without the main thread running at all, then pump normally to the end.

The parameterised cases are a linear and a parabolic fade, a preloaded item behind a 1 s lead, and fades over a still-running fade-in. For the fade-ins, 2 s and 2.5 s give 0.75 and 1 − 0.4² at the point. For each case the test should pin several things. The level just before the point equals 0.3 times the gain there. Every sample across the fade matches the curve within a small tolerance. No single step exceeds a few times the per-frame slope. Everything after the cue-out is silence. The expected number of "end" events occurs. I'll also hook OnPlayerCreated to check that a preloaded engine really does play through its own mixer, so that path is actually exercised.